The cached text layout for item-view cells is reused even after the view moves to a screen with a different DPI or device pixel ratio. The same font then lays out differently, so cells may show stale, mis-sized or blurry text. The cache should keep entries from different screens apart.

Right now CellTextCache::keyOf builds a Key from the option's widget, size, state, features, alignment, elide, direction, decoration, check state, view-item position, palette, text and font. Key::operator== compares those fields and the decoration size. Nothing in the key depends on the screen. A font with the same description can lay out to different metrics, and rasterize differently, when the logical DPI or the device pixel ratio changes. So a lookup after the window moves between monitors hits an entry built for the old screen.

I'll add dpi and ratio integers to Key and fill them from option.widget's logicalDpiY() and devicePixelRatio(). I store the ratio as qRound(ratio * 100) so fractional scales like 1.25 compare exactly as ints. When there is no widget, both stay 0. Both fields go into operator==. qHash probably needs them too, or at least must stay consistent with equality, and that needs a check. A test should render the same cell at two device pixel ratios and confirm they produce separate cache entries.